On models with a high-bit-depth output, the camera's exposure, gain, auto-exposure and light-frequency controls stop working once the high-bit-depth context is active. They report failure or "unexpected" because they only talk to the 8-bit imaging engine. The high-bit-depth option itself is rejected outright today. We want these controls to behave the same whichever context is in use, so that turning on high bit depth does not break exposure control.

The class's private helpers, CallEngine, EngineAnswers and EngineResult, fetch settings().Engine() and test it as a bool. They call only the 8-bit entry point through engine.get(). When the engine reference holds a high-bit-depth context instead, engine.get16() is non-null while the bool test probably fails. Every slot then takes its no-engine path: CallEngine returns its noEngine code, EngineAnswers returns false, and EngineResult returns E_UNEXPECTED. That was harmless while no model could enable high bit depth. Once the option and the driver begin producing 16-bit contexts, all of these slots would silently fail.

Patching each slot by hand would repeat the two-context branch many times. So I'm adding parallel helpers, CallEngines, EnginesAnswer and EngineResults. Each takes both the 8-bit and the 16-bit function and forwards the same arguments. The 8-bit context is tried first; if it is absent and get16() is non-null, the 16-bit one is used. Otherwise the same fallback as before applies: noEngine, false, or E_UNEXPECTED. I keep the single-context helpers because slots with no 16-bit counterpart still need them. The call sites for exposure time, gain, auto-exposure target and enable, HZ and AutoExpoTimeOnly switch to the new helpers. get_EffectiveExpoTime, which doesn't use a helper, needs the same branch written inline.

The arguments must suit both functions, so value types like uint32_t for HZ have to match the 16-bit signatures; that still needs a look. Tests should pin down three things. With only a 16-bit context, the getters return the 16-bit engine's values and the setters reach it. With neither context, the old error codes still come back. When both exist, the 8-bit context wins.